The arc and circle primitives each work out their reference points with their own plane arithmetic: a local helper that steps from the frame position along the two in-plane axes, plus the cosine/sine placement for the arc. Other planar primitives will want the same start/middle/end arc points and the same cross of points around a centre. The shape support code should offer that geometry once, so the primitives stop copying it and can't drift apart. The points returned for arcs and circles must stay exactly as they are today.

Today `arcRefpoints` and `circleRefpoints` each call `qm_shape_axes` to get d and w, read the frame position, and build points with a file-local `along`. The arc gives the centre, then points at radius r at angle 0, at half the sweep and at the full sweep, with the degrees from value 1 turned into radians through `kDegToRad`. The circle gives the centre, then ±r along d and ±r along w. Nothing in this is specific to arcs or circles beyond which kind and which value slots are read. So I am moving it next to `qm_shape_axes` in the shared shape code. I am not giving these files a shared header helper like `along`. One function can hide both the axes call and the plane arithmetic, so callers only hand in the kind, the radius and, for the arc, the angle.

I am adding two functions. `qm_shape_arc_points` writes start, middle and end into a three-point output. `qm_shape_cross_points` writes the centre and the four axis points and returns 5. The arc keeps writing the centre into `buffer[0]` itself and passes `buffer + 1`, so its four-point layout stays the same. The arc's angle stays in degrees at the call, and the conversion moves inside. That needs a `kDegToRad` constant in the shape file. This file probably still needs its own copy of that constant for other uses, so I'll check before deleting anything. The in-plane helper goes into an anonymous namespace there, and `along` goes away here.

The point order has to stay the same, because editing code probably indexes reference points by position. A test should check both primitives against known coordinates. For the arc that means a 90° sweep, and for the circle all five points in order. It should also check a zero radius, where every point falls on the centre, and a zero sweep, where start, middle and end coincide.